Today the spelling exercise knows only one spelling for each listed word: the model shows the word exactly as listed, and the answer is right only if it matches that word. A class that uses the 1990 reformed spelling, or accepts both (île or ile, oignon or ognon), gets its pupils marked wrong for a valid spelling. The teacher should be able to choose traditional, reformed, or both accepted. The models, the judging and the correction should all follow that choice.

Right now EvaluerReponse decides `juste` by calling ReponseEgaleMot once, with motAttendu. The session builds the model text, the alignment and the sentence after the answer from that same word. So there is only one accepted spelling, and it is also the one displayed. I want a small pure helper that turns a listed word, the class setting, its variant spellings and a flag saying whether the listed word is the reformed one into two things: a shown form and a list of right forms. If there are no variants, or the setting is "les deux", the helper shows the word as listed and accepts the word plus every variant. If the setting asks for one spelling, it keeps the word when its own kind already matches the setting. Otherwise it takes the first variant, and it accepts only that form.

EvaluerReponse gets an optional list of right forms, and an empty list means the word alone, so existing callers keep working. It tests the answer against any of the forms. The table cell still holds motAttendu whatever the pupil typed, which keeps the ladder keyed to the listed word. Seance has to store the forms of the word it presents. It passes them to EvaluerReponse and uses the shown form for the model, for AlignerReponse and for phraseApres. Tests should cover each of the three settings, with the listed word traditional and with it reformed, plus the no-variant case and the empty default.